Saving and posting a stock document at once writes every line twice. Each line also gets two places in the posting sequence, and the first place is invisible. Saving lines also costs too much. Every line loads the full item record just to read its cost method. Unposted lines trigger recosting of later lines, even though they never enter the averages. The aim is one write per line and cheaper line saves, with the same checks, costs and rows as before.

Today a line that needs its item's cost method calls `Item()`, which loads the whole `TJC_WPINFO` record. The checks and cost settlement only need `wp_cbhx` and whether the item exists. So I'm adding `ItemCostMethod()` to the line. It reads `wp_cbhx` from `jc_wpinfo` by id through `cs::Scalar` and caches the value per item id in `costMethodItem_`/`costMethod_`. It returns nullopt when no row comes back, which serves as the "此物料代号不存在" existence check. The cache is keyed on `sub_wpid()`, so it refreshes when the item changes. An id of 0 matches the initial cache value, but its query is redone each time. Callers in the cost code use `value_or(QString())`.

The same change needs the rounding helper switched from `RoundHalfAway` in `NumberText.h` to `RoundToScale` in `inventory/StoredNumbers.h`. This is done here and in the header entity too. The scales stay as before: 2 for `kDfb`, `kSl` and `kZkl`, 4 for the rest.

Elsewhere, posting splits into a prepare step before the line write and a record step after it. Save-and-post can then write each line once. Recosting is skipped for lines that neither were nor are posted.

Tests should check:
- a missing item is still rejected;
- a changed `sub_wpid` re-reads the method;
- set-cost items still take `CostPriceAt`.